Self-collision on a single gel and collision between gels in a group each run their own copy of the contact relaxation loop, with their own iteration count and stop test. Each also works out the sub-frame time step and the hit threshold again in several places. This makes the two paths easy to drift apart and lets one call mix timing values. I want both paths to share one relaxation, and each collision call to use a single, consistent view of its sub-frame: index, count, time step and hit threshold. Results for existing scenes should stay the same.

Today `ZAState::collision` reads `stepContext().time.perSecond` to get a rate S. It builds the collide masks from `clock->subFrame` and `clock->subFrameCount`, then passes 1/S into `resolveContacts`. `findPairContacts` reads the step context again to get its own dt. `resolveContacts` runs a loop of `kRelaxIterations` passes. Each pass clears the accumulators, applies every contact step and calls `commitCorrections`. The loop stops early when the largest accumulator is below 0.0015 times invS. `commitCorrections` and `applyCorrections` each call `collThreshold()`, which recomputes `metric * 0.0012 / frames` from the step context, or FLT_MAX when there is no clock or no rate. The group collision file has its own `kRelaxIterations = 10` and derives dt from the group clock's sub-frames per second.

So one call reads its timing from several places, and the relaxation exists twice. Nothing forces the clock fields and the step context to agree within a call. Any tuning of the loop or the stop test has to be done twice.

My plan is to take one `ZStepContext` snapshot at the top of `collision` and pass it down. The masks use its `subFrame` and `subFrameCount`. The search uses its `contactDt`. The relaxation and application use its `hitThreshold`. The loop moves into a shared `ZRelaxContacts` that takes an array of `ZRelaxedSolver` entries, each holding a solver and its threshold. Self-collision passes one entry, and the group path can pass several. `commitCorrections` and `applyCorrections` take the threshold as an argument. `collThreshold()` becomes a thin read of `stepContext().hitThreshold`, so a caller never mixes two thresholds. I prefer this to keeping `collThreshold()` inside the loop: a group call touches several solvers, and each solver's threshold should come from its own context at the moment the call starts.

The group side has to follow. Each `Member` records `s->stepContext()`. `collideGelPair` forwards the point gel's step, A's or B's depending on the direction of the pass. That matches the existing comment that the pair search takes its time step from the point gel's clock. The group masks come from a context built with `ZMakeStepContext(&clock, 0.0f)`. Its zero second argument is unclear to me, so I need to check what it controls. I also need to confirm that `ZRelaxContacts` reproduces the old stop test with `contactDt` in place of invS. It should still clear accumulators once with mode 1 before the passes, and with mode 0 at the start of each pass.

The edge cases come from missing rates. With no rate, dt is 0. The threshold must stay FLT_MAX so no correction counts as a hit. The stop bound becomes 0, so every iteration runs, as the group comment says for self-collision. I still need to check that `hitThreshold` and `contactDt` in the step context reproduce the old formulas, including the FLT_MAX fallback and the `metric` factor, so scenes behave as before.

Tests should pin down several things. A self-collision scene should give the same return value and the same displacements as before. With no sub-frame rate there should be no hits and the full iteration count should run. In a group with gels on different clocks, each pair pass should use the point gel's dt. A fixed node's correction above the threshold should still mark it moved, and hits of parts a and b should still be marked when b differs from a.